Tree nodes and list rows take a raw TObject pointer as their user data and never free it. A caller that hangs a real object on a node, such as a shell tree keeping a per-folder record, has to track and delete those objects itself, and has to get the timing right around deletion and the tree's Delete notification. The node or row should own its data instead. The data should go away with the node, or when new data replaces it, and the tree's Delete hook should still see it first. The tree view tests should then hand the data over rather than pointing at a local.

Today TTreeNode stores a plain TObject* in FData, and its comment says the node never frees it. The constructor and TTreeNodes::Add also pass a bare pointer. TListItem works the same way. The tree view tests lean on that: they make a TObject on the stack, pass its address to items.Add or b->SetData, and later check that Data() returns the same address. Once FData becomes a std::unique_ptr<TObject>, handing in the address of a local would end in a delete of stack memory. These tests therefore have to build the object with std::make_unique, keep a raw pointer to it for the later comparison, and move the owner into Add or SetData.

I'm keeping Data() as a raw TObject* accessor that returns get(), rather than handing out the unique_ptr. Readers such as the list's display hooks only need to look at the object, and ownership stays with the node. I'm also not adding a release-style getter; nothing needs it yet. Some callers store small integers in the data slot today by casting them to TObject*. That breaks with ownership, because those fake pointers would be deleted. Such callers need a real object, as the on-demand list test now does with a small tagged struct. Any other reinterpret_cast uses across the project still need a look before this lands.

The tests should pin down a few things. Data() returns the very object that was handed over. The node keeps that object when the window is made again; the test that recreates the tree checks b->Data() against the kept pointer alongside Cut and the overlay state. And when a node is deleted, the Delete hook still sees its data before the object is freed. The first two are covered by the adjusted assertions. The ordering around the Delete hook probably deserves its own test, as does replacing data through SetData.